Reading a bound word's value is too slow. Every word read goes through an out-of-line call, even in the common case where the word is resolved into a context that stores its values in a series. Word lookups are on the interpreter's hot path, so the plain case should cost little more than an index into memory. Results and errors must stay exactly as they are today.

Today value_slot is one out-of-line function. It checks for an unresolved index (-1), the self word, on-stack contexts, and errors, and then indexes the context's values. Most reads are the simple case: w3 holds a real index, ctx is non-zero, and the context's head cell has a values node in w2 without the CONTEXT_ON_STACK flag. For that case I want an inline fast path in the header that reads the head through memory::node_head and returns the values base plus the index. Everything else goes to the existing body, renamed value_slot_other, so its handling of self, stack frames and errors stays in one place.

I keep the inline checks to exactly those four conditions so the fast path can never disagree with the slow one. The inline path does no bounds check on w3. That needs a look: the old body may have validated the index, and binding must keep w3 valid. Tests should cover reads of unbound words, self, words in stack contexts, and ordinary object fields.